The HTTP exchange that FileLoader relies on cannot be created from QML, because the plugin does not register it. Scripts need to declare and drive that bounded request directly, the same way they use TextController and the other plugin types, so it should be available under the plugin's URI.

Today registerTypes in QtQuickXPlugin registers a long list of types, ending with TextController before the QtQuickX singleton. The HttpRequest class, the bounded exchange FileLoader uses underneath, has no registration, so QML cannot instantiate it. The fix is to include its header and add a qmlRegisterType call with version 1.0 under the same uri. I place it directly after TextController so it comes before the singleton, and I give it a short comment in the style of the surrounding entries. I considered exposing it only through FileLoader, but a standalone type lets tests and scripts exercise its limits directly.

The test server is gaining extra headers such as Location for redirects, a stall after a given number of body bytes, and bodies that have no Content-Length and end when the connection closes. A QML-level test should probably instantiate HttpRequest against that server. It should then check that redirects are followed, that a stalled body ends in an error and does not hang, and that a close-delimited body is read in full.